At the default font, the administrator login window is too narrow. Its title is clipped beside the title bar's icon and buttons, and the 32-character name and password fields can't show a full-length value. The window and fields should be wide enough for both, and a test should guard this.

The existing test for this window only checks the "Protocolo" group box's title and accessible name. Nothing checks the window's width against its caption or the widths of the LED_AdmName and LED_AdmPassWord line edits. The layout can therefore shrink below what the text needs without any test failing. I'm measuring with font metrics instead of comparing to fixed pixel numbers, so the checks stay valid on another platform or font. The window width has to be at least the horizontalAdvance of windowTitle() under QApplication::font(), plus 4 * 32 pixels as an estimate for the title bar's icon and buttons.

For each edit, I take the advance of a string of maxLength() capital X's in that edit's own font. It has to fit within width() minus 8 pixels for frame and padding. Capitals are a wide case, so real names and passwords fit if they do. The widget code probably needs a minimum window width and matching minimum field widths to pass, which still needs a look.